When a setup run fails, is cancelled or is killed partway, the files and folders it already wrote, replaced or deleted stay that way. The installation is left half-updated or half-removed. Every file-layer change a run makes should be recorded so that a failed run can be fully undone and an interrupted one can be finished or rolled back on the next start.

The internal header is the shared interface that the file-layer functions use among themselves. Today `DeleteFile`, `CopyFile`, `MoveEntry`, `CreateFolder` and `RemoveFolder` go straight to `unlinkat`, `renameat` and `mkdir`, so nothing can be taken back once it happens. I want every one of these changes to pass through the journal first. I am declaring the hooks here, not in the journal's own header, because that header is included outside platform/ and these hooks stay internal.

When no journal is open each hook has to cost one relaxed load, so `journalOn` is an atomic flag. Deleting or replacing becomes "move aside", and the hook reports whether it did so, which lets callers still unlink when there is no journal or no entry. Creating a file and moving are recorded before they happen, and a folder is recorded right after it is made. That means a failed rename needs `JournalForgetLast`, and `MoveEntry` has to be careful about which errno values fall back to copy-and-delete. A folder holding only moved-aside entries must count as empty, so `IsUndoName` hides those entries from enumeration and folder removal can be deferred. Tests should pin down rollback after a failed copy-over, a folder created and then rolled back, and deletion being deferred to commit.